The bridge can only speak its own JSON: values go to PREFIX/STATION/NAME, station status goes to its own topics, and writes arrive on …/set with an answer on …/result. Sites whose SCADA expects Sparkplug B cannot use it without a translator in between. I want an optional `[sparkplug]` section in the bridge file, with `group_id`, `edge_node_id` and `primary_host_id`, and a per-tag `signed` key. With it, the bridge acts as a Sparkplug B edge node, each station is a device and each tag is a metric. It handles births, deaths and data, takes commands as writes, and waits for the primary host when one is named. Without the section, JSON behaviour must stay exactly as it is.

Today the Bridge is JSON end to end. Take stores the sample and publishes it subject to the deadband. PublishStationStatus and RepublishAfterReconnect keep per-station status topics current across broker connections. Arrive accepts only topics ending in kSetSuffix and checks kMostPayloadBytes. HandleMessage maps PREFIX/…/set back to a tag. Write turns the JSON payload into text with WriteValueText, then parses it, writes through recovery_, reads it back, and publishes what the station now holds. Sparkplug needs the same polling, recovery and write path, but a different encoding, topic scheme and lifecycle.

I don't want a second bridge class duplicating polling and recovery. I'll keep one Bridge and branch on plan_.sparkplug at a few entry points, with the Sparkplug-specific work in its own source file. Take hands off to SparkplugTake, which marks the tag pending so news can be batched into a DDATA instead of one publish per tag. RunOnce calls a SparkplugStep once per round, before RepublishAfterReconnect. That step owns NBIRTH on a new connection, device births and deaths as stations come and go, and flushing pending metrics. Because births and deaths already say whether a station is up, PublishStationStatus and RepublishAfterReconnect return early in Sparkplug mode. Keeping the JSON status topics as well would be noise on a Sparkplug namespace.

Commands need the write machinery but not the JSON payload. So I'll split Write: the JSON front half still calls WriteValueText, and a new WriteText takes the text ParseValues expects and does the write, the read-back and the publish. A decoded NCMD/DCMD metric value can then enter at WriteText. After a good read-back in Sparkplug mode, I'll reset tag.published so the value counts as news whatever the deadband, and pass the sample to SparkplugTake rather than Publish. A writer on a Sparkplug host has no …/result topic, and the echoed metric is the only answer it gets.

Lookup tables are built once in Prepare. Each BridgedTag gets its Sparkplug DataType from sparkplug::MetricType using the tag's kind and the plan's isSigned, so a signed word can become Int16/32. The bridge also records each station's tag indices for births, the device name back to its station for DCMD topics, and (station, metric) to tag index for resolving command metrics. The metric name comes from the plan as GROUP/NAME, so the same tag name in two groups stays distinct. The constructor sets hostOnline to true unless a primary host is named, so births are not held back when nobody is expected to announce STATE.

On libmosquitto's thread, Arrive in Sparkplug mode drops the …/set filter entirely. Subscriptions will cover only NCMD, DCMD and the primary host's STATE, so everything that arrives goes to the inbox. A payload over kMostCommandBytes, or one that finds the inbox full, increments turnedAway_ and is dropped, since Sparkplug has no way to refuse a command. Status() and Subscriptions() in the header have to become real functions so the will becomes the NDEATH. The settings plumbing and the startup line in the run code also change, as do the new TagPlan and BridgePlan fields.

Tests should pin down several things:
- JSON mode is untouched: same topics, and same status publishing and reconnect republishing.
- In Sparkplug mode, no status or /result topics appear.
- Births wait for STATE only when primary_host_id is set.
- A command within the deadband still produces an outgoing DDATA with the read-back value.
- An oversized command, or one arriving with the inbox full, bumps the turned-away count.
- A signed tag is typed as a signed metric.